The wind and whoosh synth parameter classes each keep their own copy of the same logic. Both parse the same per-value curve list from a parameter block, rebuild their conversion curves from it, and copy them on Clone. Both read the same leading shape fields: duration, duration range, speaker configuration, reference distance, rolloff, speed exponent and time scale. Whoosh also borrows wind's configuration-to-channel-mask helper. The two copies can drift apart, and a fix to one is easy to miss in the other. I want this logic shared by both synths. The block format, the parameter IDs and each synth's own defaults must not change.

Today CSxWhooshSynthParams::SetLists walks the curve list by hand. It reads a uint16 curve count and rejects anything above kMaxSynthCurves. For each curve it reads an ID and a point count, rejects counts above kMaxSynthCurvePoints, maps the ID through ValueOfID and skips over the points. Once the deflectors and path are committed, it unsets every curve and calls Set on a copy of each non-empty one. It returns SX_InsufficientMemory if any Set runs out of memory. CSxWindSynthParams::SetDeflectorsAndCurves does the same walk almost line for line. The only difference is that wind reads the list only when bytes remain after the deflectors, while whoosh always requires it. SetParamsBlock in both classes reads the same seven leading fields in the same order. Whoosh calls CSxWindSynthParams::MaskOfConfiguration, so it depends on the wind class for nothing more than a helper.

I'll pull the curve handling into three shared functions. SxReadSynthCurveList validates the list and collects references into a vector of SxSynthCurveRef, taking the class's ValueOfID so each synth keeps its own ID mapping. SxSetSynthCurves unsets the curves and applies the references, returning the result code. SxCopySynthCurves serves Clone. The optional-list rule stays with the caller. Wind guards its call with c.offset < size and whoosh calls it unconditionally, so neither synth's acceptance rules change. The order also matters and must survive the move. All validation still happens before any member is touched, and only after the deflectors and path are replaced are the curves rebuilt. That way an invalid block leaves the params as they were.

For the shape fields I considered a free function that reads into loose references. A small base struct, SxSynthShape, fits better. Both classes can inherit it alongside ISxPluginParam, and it can own the fields, MaskOfConfiguration, ReadShape and SetShapeValue. Whoosh's Clone then collapses to one slice assignment through static_cast<SxSynthShape&>, and that assignment also carries channelMask. Whoosh's SetParam tries SetShapeValue after SxSetSynthValue and before its own switch. IDs 42 through 45 therefore leave the switch. ID 40 stays in the uint16 branch and now calls the inherited MaskOfConfiguration.

The defaults are the delicate edge. The inline defaults for referenceDistance and speedExponent differ between the two classes: wind uses 5.0 and 0.5, and whoosh uses 10.0 and 1.0. Once the fields live in one base, each synth still has to end up with its own values. I need to check how SxSynthShape gets its values and make sure each constructor sets them. Otherwise a freshly created whoosh would quietly change its loudness falloff. I also want to confirm whether speedExponent or timeScale have parameter IDs that either synth's SetParam handled outside the lines I'm moving.

Other work comes with this. kMaxSynthCurves, kMaxSynthCurvePoints and SxSynthValue with SxSetSynthValue leave the wind header for the shared headers, which the wind header then includes. Wind's own MaskOfConfiguration and its shape fields go away. Anything else that reads those members by name through the wind class should still compile through the base, but it is worth a look.

Tests should pin down that behaviour is unchanged. For each synth I'll build a block with the shared curve-list writer and check that curves reach the right values. I'll also check that over-limit curve counts and point counts return SX_InvalidParameter, and that a wind block with no curve list is still accepted. With the shared rig, a synth started without deflectors at 48 kHz with one loop should report a 10000 ms duration. Over a long run it should produce 469 buffers, end in SX_NoMoreData and stay at zero peak. That pins the duration default, not the per-synth shape defaults. A Clone test should show the curves, channel mask and shape fields all carried across.